When an enforced upload is denied because the file already exists and is marked GOOD, the upload is deleted, but the uploader keeps the credits the server gave for it. On RaidenFTPd the dupe row that the pre-upload hook made for the name also stays, naming a file the site never keeps. A denied upload should leave nothing behind, exactly as a refused name with a tab or line break already does. Otherwise users earn credit for rejected files and the dupe list points at files that do not exist.

In `forcedUpload`, when `isMarkedGood` holds for the target, the code writes the denial reply, calls `deleteUpload` (which also does `recordRemoved`) and throws `RunEnded`. Nothing calls `takeBackUploadCredits` and nothing calls `removeDupeFileRow`, so the credit and the dupe row outlive the file. `refuseUnrecordableName` already does the full cleanup inline: it takes back credits, deletes the upload, and on RaidenFTPd removes the dupe row for `context.uploadName`. Its comment even explains why.

Copying those three calls into `forcedUpload` would give two places to keep in step. Instead I'll put them in one helper next to `deleteUpload`, named `discardRefusedUpload`. I'll move the "leaves nothing behind" explanation onto the helper and call it from both refusals. The dupe row removal stays gated on `config.raidenFTPd` as before. One small shift: in `refuseUnrecordableName` the credits are now taken back after the reply is written rather than before it. I should check that `takeBackUploadCredits` does not depend on that order or write to the reply itself. The bad-archive and bad-file paths take back credits on their own route, so I'll leave them alone.

A test should cover an enforced upload of a name already marked GOOD on RaidenFTPd. It should check that the file is gone, the uploader's credits are restored, the dupe row for the name is removed and the run ends. Without RaidenFTPd, credits should still be restored and no dupe row touched. The tab/line-break refusal should keep its reply text and its full cleanup.